The skip-ahead prediction in the benchmark underestimates how long a cell will take. It counts only the timed runs against the per-cell budget, but every point set's first call is also checked before timing begins. Large cells therefore pass the prediction and then overrun the budget. The prediction should count those checks too, so it holds to the budget. The usage text and the skip note in the tables should say that it does.

In runPass, a cell with no earlier result is skipped when predicted * options.runs exceeds options.budget. Here predicted is the per-call time extrapolated from smaller sizes. That count leaves out work the cell does anyway. A call longer than the minimum time makes a run on its own, so runs calls are timed, and each set's first call is also checked before timing. A slow cell's real cost is therefore about predicted times (runs + sets), and the current test lets through cells that then overrun the budget. I could raise the budget margin or leave the checks outside the budget, but the honest fix is to count the calls that actually happen. The condition becomes predicted * (options.runs + sets) > options.budget, with a short comment explaining why. I assume sets is the count of point sets already in scope there. The branch that reuses a first pass's non-Ok, non-Wrong outcome stays as it is.

The usage string and the skip note from Report::endShape both need rewording so they describe runs plus one check per point set. A test should use a budget just between predicted*runs and predicted*(runs+sets) and confirm that the cell is now skipped.